Each table header describes its editable fields with its own ad hoc struct or bare label, so the edit history, change sets and Changes panel have no common way to name a table or field, or to know its kind and width. The stores table should describe its amount field and name itself consistently with the other tables.

Today the stores header offers only a QStringView constant, AmountField, holding "Amount", and nothing that names the table itself. The items, facilities, units and base headers are moving to a shared field description and each gains a TableName for the edit history, change sets and Changes panel. Stores has to follow, or it becomes the one table those consumers cannot treat like the others. I am giving stores a TableName of "stores" and turning AmountField into a FieldDescription with the kind FieldKind::StoresAmount, offset 0 and a default width of 2. A stores line can be one or two bytes, so the field's width is only nominal. The line's own width decides how many bytes it has, and the comment needs to say so.

Every caller that used AmountField as a string now has to read its name member instead. Those callers still need a look. A test should check that TableName is "stores" and that AmountField keeps the "Amount" name, the StoresAmount kind and offset 0. It should also confirm that a one-byte line is still read and written by its own width and not as two bytes.